The game's record-file handling is scattered across the general runtime interface as loose calls, and its locking works on the directory rather than the data file. A file replaced by another copy mid-save, or a read-only file in a writable directory, isn't handled cleanly. Start-up shouldn't hang on a record another copy holds locked.

Today the runtime exposes the program and user data directories, file checks, item reads and UpdateConfigItems as separate overrides, and every wrapper has to forward each one. The fake runtime in the tests mirrors this with flat members such as rt.files, unwritableDirectories, directories and failingFiles. I'm gathering these behind a single settings store that the runtime hands out, so wrappers forward one accessor. The fakes then hang off rt.store, and every test that seeds or inspects files, including this start-up flow test, moves to rt.store.files. The settings file code also moves from flock on the directory to open-file-description locks on the data file itself. That means a lock has to be taken again if the file was renamed over while we waited, and a read-only file must be left untouched.

At start-up, reading and normalising the record goes through an update that probably should give up after only a short lock wait, so a busy record can't stall the menu. The fake's log line should say so. This test should pin the order: both windows are created and the labels set, then "UpdateConfigItems /opt/pelindra/data.dat briefly" runs before MenuWindow is shown and the loop starts. The exit code and cleanup count stay as they are.